Bringing up the library is all or nothing today. One entry point sets up memory and then every module with fixed choices: video mode 0x13, the sound timer callback, a fixed canvas scratch size, double buffering, and a 320×200 canvas. Anything that already has memory running, or needs a different display or timer, cannot start or stop only the modules. I want the modules started and stopped separately from memory, with the display set-up, timer callback, canvas scratch size and double-buffer choice given by the caller. The canvas should follow the screen that was actually set. The game's own start-up must behave as before.

Right now the module table holds captureless lambdas that hard-code their arguments. It calls XVideoInit with kVideoMode, installs SoundTimerCallback, and starts the canvas at kCanvasWidth by kCanvasHeight with kCanvasScratchBytes and a double-buffer flag of 1. StartLibrary hooks the break vectors, records the pools, sets the fatal shut-down hook and calls XMemInit, then walks kModules and finishes with the full-screen dirty setup. StopLibrary calls ShutdownModules. No caller can get between those steps or change any of those values. The canvas size is also a constant that is separate from whatever mode the video module actually chose.

The table is constexpr and its entries are plain function pointers, so the lambdas cannot capture arguments. Making the table non-constant or building it per call would disturb the ordering logic for little gain. Instead I'll keep a file-scope pointer to the start-up arguments currently in use. The table entries read it: one calls the display setter through it, the timer entry passes its callback, and a named canvas starter reads the scratch bytes and double-buffer flag. The canvas starter takes its width and height from XVideoGetScreen rather than from constants. That works because the canvas starts after video in the table order. The game's defaults become a constant built from the old values, and StartLibrary keeps its memory steps and then hands those defaults to the new module-start routine. The old canvas width and height constants go away.

The pointer must not outlive a call. At the end of the module start I point it back at the game defaults, so a later stray use cannot reach a caller's argument object that has gone out of scope. If a start-up is cut short, the pointer could be left aimed at the caller's arguments. So ResetLibStartState, which tests already use to clear libstart, also resets the pointer. libstart.memoryUp is now set inside the module start. That means a caller who uses it directly is claiming that memory is already up, and I should check that every such caller really has it up. Stopping only the modules is a thin wrapper over ShutdownModules, and StopLibrary stays as it is. Callers that reimplement start-up by hand will probably need a look so they can move over.

Tests should cover three things. Starting modules with a custom display setter must leave the canvas matching the screen it set. The timer callback and scratch size must be the ones that were passed in. After the call returns, and after ResetLibStartState, a plain StartLibrary must give the same 320×200, double-buffered result as before.